When the loader hits a processor fault, its fault handler builds the error box text itself. If that text cannot be built, for instance when memory runs out, an exception escapes the handler and no box appears. The fault box should always appear, and its text should end with a period like the loader's other final error boxes.

Today LoaderFaultFilter runs the armed clean-up and builds a std::string from FaultText. It then reads the message-68 caption and calls MessageBoxA directly, passing no caption when it is empty. ReportException in the failure code repeats the same caption-and-box logic with CurrentExceptionText. Building either string can throw. A throw inside the unhandled-exception filter means the user probably never sees a box and the exit-code and EndProcess path may not run. The fault text also does not get the closing period that the final-box rule gives other messages.

Instead of wrapping the filter in its own try block, I want one noexcept helper in the failure code. It takes a text-making callable, catches anything the callable throws, and falls back to a fixed out-of-memory text. The caption handling stays as it is. ReportException uses the helper and becomes noexcept. A new ReportProcessorFault, also noexcept, passes FaultText through EndWithPeriod, so the failure code needs faults.h. The filter then just calls it. Tests should check that a fault raised via QV_FAULT_AT_STEP gives one box whose text ends with a period and carries the usual caption, and that the nonzero exit code holds.